The streaming Markdown writer, which takes blocks one at a time, has no tests tying it to whole-document assembly. Its output could drift from what assembling the same blocks at once produces, especially across internal batch boundaries or around blank paragraphs. It could also miss the output ceiling when blocks such as large empty tables hold little text but render big. I want both properties pinned down so the streaming path can be trusted to match assembly.

`assemble_markdown` is the reference. It takes the whole vector of blocks, and its existing tests show it refusing output past the ceiling before writing anything. `MarkdownWriter` reaches the same text incrementally. It buffers blocks in batches of `kBlocksPerBatch`. It also accepts pending paragraphs through `add_paragraph`, which takes a `std::optional<PendingParagraph>` and consumes it. Nothing checks that the two paths agree. The risky spots are the joins between batches, the paragraphs that come out blank, and how the writer measures size. Blocks are only rendered later, so if it counted the text a block holds, a table of empty rows would look almost free. I compare against `assemble_markdown` instead of literal strings, because assembly is already tested and is exactly the contract.

The first test feeds 2 × `kBlocksPerBatch` + 7 blocks. That crosses two batch boundaries and ends partway through a batch. Every third block is a table, so block kinds alternate. After each block it adds a paragraph of only a space and an ideographic space. That must add no block, yet the optional must still come back empty. A final paragraph with trailing whitespace and a newline must be kept, and `finish()` must equal assembly of the same blocks. The second test builds a table of empty rows whose rendered size is below `kOutputLimit`. Twice that size is above the limit, and both bounds are asserted through `rendered_table_size` so the fixture cannot silently drift. Adding it once must succeed and the second add must throw `OutputLimitExceeded`. The file needs `<optional>`.